The hints for the "Export einlesen…" and "Tages-Diff einspielen…" menu entries are whole sentences, much longer than anything else in that menu, and probably get cut off where hints are shown. They should be short labels that read well and fit.

In DescribeMenu, the case holding the Turmfinder entries gives items 3 and 4 long hint texts. One describes turning a whole OpenCelliD export (.csv or .csv.gz) into a new database. The other describes bringing the existing database up to date with a daily diff. The neighbouring items pass an empty hint. Hints that long probably overflow wherever the hint is displayed, and the format details belong in the import dialog rather than the menu. I want terse wording: "Neue Datenbank aus Export" and "Datenbank aktualisieren".

Both new texts are plain ASCII, so they can drop the _w suffix, which I take to handle encoding conversion of non-ASCII literals. The titles keep _w because they contain "…". Item numbers, command ids 65 and 66, and last = 4 stay as they are. A test should check that the MenuDescription built for this menu carries the short hints and the unchanged titles for items 3 and 4.